Some assertions in the Session tests run well past the line width the rest of the code keeps to: the check of a saved quote's file name, and the check that a new quote is listed, along with its failure message. The index tests have lines like this too and are being reflowed in the same pass. These lines should be wrapped to fit the width, with the tests checking exactly what they check today, so the files read consistently.

In ANewCalculationIsSavedAsTheNextQuoteAndListedAtOnce, the EXPECT_EQ on QFileInfo(m_session.Quote()->file).fileName() sits on a single line. So does the ASSERT_NE on m_session.Index().Find(...) together with its streamed message "listed without looking at the folder". SavingAnOpenedQuoteUpdatesItUnderItsNumberAndName has the same long file-name check for the Лада Гранта name. Nothing about their behaviour is wrong. They are simply wider than the surrounding lines, probably wider than the project's formatter allows. The same reflow is going into the index tests alongside the work that precomputes search text on each entry.

I will break each EXPECT_EQ after its first argument and align the expected value under the actual one. For the ASSERT_NE, I will move the streamed message onto an indented continuation line. I could pull the file name into a local variable to shorten the lines. I would rather not, because that rewrites the test instead of just wrapping it, and a plain reflow keeps the intent obvious. The expected names such as "2026-001 Иванов - Лада Веста.raschet" stay whole inside one QStringLiteral. Splitting them would scatter the exact file name being pinned.

The one thing to get right is that the << message stays attached to the ASSERT_NE. That way a failure still explains itself, and the assertion still stops the test before Find(...)->header is dereferenced on the next line. Nothing else in these tests changes, so no new test is needed. The existing expectations remain the check, and the suite should behave exactly as before once it is rebuilt.